twinlens-diff cannot take "-" for standard input the way diff and cmp do. It should read piped bytes unchanged on Windows as well, where text mode would turn CR LF into LF and corrupt a PE image. A console's width in columns should also be available where the system reports it.

The Win32 console layer today offers only standard_output and standard_error as Win32Console objects, with terminal and colour_terminal answered from standard_stream(). Nothing gives the rest of the tool standard input. The POSIX side can simply hand back std::cin. On Windows, stdin starts in text mode, so a pipe's CR LF pairs would reach the comparison as LF and every later offset would shift. I put stdin into binary mode with _setmode and _O_BINARY on its first use, inside a function-local static so it happens once. Doing it at startup in main would touch every run, not only the ones that read "-".

For columns I ask GetConsoleScreenBufferInfo and use the visible window, srWindow.Right minus Left plus one, not the buffer width, which can be much wider. If the handle is not a console, the call fails, or the width is not positive, I return nothing, which matches the base class default. A test should feed the bytes of a PE file through "-" and confirm they compare identical to the same file, and that empty input is refused as too short.